The helper that applies an edit to a document's page record lives only in the test support code as test::EditPage. Production code that needs the same copy-edit-store step on a document's PageInfo has to repeat it. The helper should become a core facility that both the application and the tests use.

Right now the tests include "tests/support/page_edit.h" and call test::EditPage(doc, lambda). The lambda gets a PageInfo& and sets page fields or calls SetLabelGrid. Probably the helper reads the page record, runs the lambda and writes it back through setPageInfo. That pattern is not test-specific, so it belongs in core. I am moving it to "core/page_edit.h" as EditPageInfo in the qlt namespace. The name makes clear it edits the PageInfo record and not a rendered page. I would rather not keep a test alias forwarding to it, because two names for one operation invite drift.

Every caller has to switch its include and drop the test:: qualifier. That covers this dialog test's SetFlags and flag-switching case, the render, document, OLE, preview, main-window, light-window and print-run tests, and the every-kind-document support header. That header sits in qlt::test, so the unqualified call there needs a check that it still resolves to the qlt one. Behaviour should not change. The existing tests, which set page fields through the helper and then check dialogs, rendering and printing, already cover it. I still need to confirm the old support header has no remaining includers before deleting it.